Every scanned directory currently keeps its whole path as a stored string. In very deep trees, with thousands of nested levels, that memory grows with depth for each directory and adds up badly. Directories should stop carrying a full path copy. Everything that reports or checks a directory's location should give the same answers as today: protected places, the system directory, matching search directories and messages.

In this file, `IsProtectedDirectory` and `InSystemDirectory` read `dir.Path` as a plain member. They strip the trailing slash, resolve the real place with `RealPlace`, and test `AtOrBelow` against each protected place or the system directory. `SearchDirectoryOf` binds `entry.Path()` to a `const std::string&`. The fix is to stop storing the full string on `StoredDirectory` and build it when asked, probably from the parent chain and the directory's own name. Once that happens, every reader of the member has to call `Path()` instead. Here that means the two checks. Elsewhere it means the comparison notes, the folder-disposal messages, and the counting file system in the tests. In `FolderDiffers` I only build the full entry path when a reason is actually returned, because building it costs a walk up the tree.

In `SearchDirectoryOf` I take the path by value. If `Path()` now builds a fresh string, lifetime extension keeps a const reference legal, but a value states the ownership plainly and cannot dangle if the return type shifts again. The built path has to keep the trailing slash exactly as before, because the stripping, the prefix tests and the name concatenation all depend on it. Tests should check that a directory's `Path()` equals the expected slash-terminated path, including in a deeply nested tree. They should also check that protected, system and search-directory decisions come out unchanged.